The maker's web address is written in several places that disagree: the main window's address, the version check service, its news page and the about window's links use different schemes and domains. All of them should name one address over HTTPS, so users and the update check reach the same site.

Today this header spells out the maker's name and web address as its own literals, FirmaAdi and WebAdresi. The version check component keeps separate host and base literals, and its news page is another full literal. The header's address and the component's base differ in scheme and in domain ending. The about window's link labels probably carry their text from the form itself. Because every spot holds its own copy, they have drifted apart. Rather than fix each literal, I want one shared place for the company's name, full name, host and web address. FirmaAdi and WebAdresi then point at it instead of being deleted, so existing callers keep working.

The version component builds WebBase, its service page and its news page from that shared address. WebBase still honours an override when one is set. The test service on the local network and the FTP host stay separate, because they are not the public web address. The about window sets its three link labels from the shared host, adding the program and support paths. A test should click those three labels and collect the opened URLs, WebAdresi, the service page and the news page. It should check there are six and that each has the same host and the https scheme. The default company name in the version component must stay the same.